If the user cancels the progress window while the repair program is still replacing a file, the repair's outcome is never reported, and the window can be closed too. The program should run to its end, and its result should be logged and the file count refreshed before the run counts as finished.

At present the progress window's cancel callback clears m_pending, drops m_progress and emits runFinished straight away. Until then, step() was the only place that called m_fix->finish() and refreshed the count, so after a cancel m_fix stays set with its result never reported. closeEvent only holds the window while m_fix->running(), so once the process exits the window can close unreported. Killing the process is no option, since that could leave the file half swapped. Instead, FixRun gets whenFinished(context, done). If the process is still running, it connects to QProcess::finished with a queued connection. That matters because done resets m_fix, which destroys the QProcess that is still emitting. If it has already ended, a zero-delay QTimer::singleShot is used. Both are tied to context, so nothing fires once the window is gone.

In FileManager I move the finish, reset and count refresh into endFix() so step() and the cancel path share it. closeEvent then holds the window whenever m_fix exists, and run() checks isRunning() instead of m_progress. A test should cancel during a repair and check the result is reported and that the window cannot close until it is.